Two save-recovery test files each keep their own private copy of the same two checks: an ffmpeg digest of a file's audio, and a listing of hidden save leftovers in a folder. Both test files should share one definition instead, so the checks cannot drift apart.

Right now one test file has decodedAudio and hiddenLeftovers in its anonymous namespace. The interrupted-save test has audioOf and its own hiddenLeftovers. The two leftover listings are identical: they match hidden files against ".*.cadenza-*". The audio helpers differ in one way. audioOf stream-copies the MPEG frames with "-c:a copy", while decodedAudio decodes to pcm_s32le before taking the md5. I'll move one version of each into the shared TestSupport namespace and declare it in the support header. For audio I'll keep the decoding version. It ignores tags just as well, and it also works for the FLAC fixture, so one helper covers both callers.

The interrupted-save test then compares decoded PCM rather than copied frames. That should still catch a torn or truncated file. It probably also catches anything that changes decoding, so that test needs a run to confirm. The "needs ffmpeg" assertion keeps working, because a missing ffmpeg still gives an empty result. Every call site in both test files has to switch to the TestSupport names, including the check on the kept ".backup" copy.